The command-line `info` report lists mapping verts, triangles, vertices and frames, but it does not say how much of the skin the UV islands leave unused. The "Pack Islands" dialog is gaining a "Wasted Space" percentage. The same figure should appear in `info`, so users can judge from the command line whether repacking is worth it.

Right now `info` prints a summary of the mesh after the mapping merge: mapping vert, triangle, vertex and frame counts. After that it prints the list of frame names. The "Pack Islands" dialog is getting a per-cent "Wasted Space" figure for before and after packing, and I want the CLI to report the same number. I'm not computing it separately here. The measure presumably lives in `WastedSpace(mesh)`, declared in "app/about.h", and reusing it keeps the CLI and the dialog from drifting apart. I still need to check that this function really is declared there with that signature and returns a whole percentage.

I'll print one "Wasted Space: N%" line right after the mapping-merge summary and before the frames list, so the existing lines keep their order. Edge cases to look at are a mesh with no mapping verts or an empty skin, where the percentage could divide by zero. A test should pin the exact line text and its position for a small model whose wasted fraction is known.